The simulated card keeps its own list of entry-point names and its own numbering of them, rebuilt from the same macro table that the real card's loader uses separately. The two can drift apart. The simulator should use the card's one shared entry-point table for both names and indices, so call counts and last arguments are looked up the same way the real card resolves them.

Today EntryIndex builds a static array of names by expanding ADCARD_ENTRY_POINTS, compares it against the argument with strcmp, and returns an int, with -1 for an unknown name. The header also declares its own Entry enum and kEntryCount from that macro. Every caller then has to check for -1 and index calls by int. The card side already has an entry-point table, and card::EntryOfName probably returns an optional Entry. So I will alias card::Entry, size calls by card::kEntryPointCount, and replace the index function with CallsOf. CallsOf returns a pointer to the CallRecord, or null when the name is null or unknown. Returning a pointer removes the sentinel and the duplicate name list.

The export functions SimCard_CallCount and SimCard_LastArgs move to the null check. Record indexes with size_t. A null name must still give 0 and zeroed args. Tests should check that an unknown name gives count 0 and all-zero args, and that a known name reflects the recorded call.